The events window's "Trier" button is slow on a large list. It sorts every row from scratch even when the rows are almost all in order already, often with just one event re-dated in place. The sort should run fast in that case and still give exactly the same order as before. Pressing it on a list already in order must move no row and keep the selection.

Today OrdreLignesEvnts fills the index list and hands it to std::stable_sort with the column's comparison. The rows nearly always arrive sorted: they are placed at their sort position when added, and an event re-dated with Alt and a click stays in its row until the next sort. So a full stable sort does much more work than needed. I'll find the runs that are already in order in one pass, marking a boundary wherever a row compares below the one before it. Then I'll merge neighbouring runs two at a time with std::inplace_merge until one run is left. inplace_merge keeps the first range's elements first on ties, so the result is still the stable sort's order, and the cost grows with the number of runs instead of the whole sort.

Edge cases are empty and one-row lists, an odd number of runs where the last run carries over unmerged, and lists where every row ties. A unit test should compare the result with TrierLignesEvnts on base, sorted, reversed, shuffled, re-dated, moved, swapped and uniform lists, for every column and both directions. A window test should press Trier twice and check that the order and the single selected row do not change. I'll also extend the benchmark with a re-dated case.